Scripts attached to Kivra buildings, people and the Kivra grid itself run as plain tasks, so they cannot use the park's words: the ones that act on the park's money, hearts and player, or on visitors. Every script owned by something in a Kivra park should get the park-aware task, so these words work wherever a park script runs.

Today a KivraBuilding inherits CreateTask from Building, and KivraPerson and KivraGrid inherit it from their own bases too. Whatever task those return probably knows only the grid words at most and nothing of the park. The park words live in KivraGridTask, which takes an owner and the grid to act on. The cleanest fix is to override CreateTask on each of the three Kivra classes and return a KivraGridTask. The alternative is to make the base Grid or GridItem factories aware of the park, which would drag park code into the generic grid layer. For a building or person the grid is GetGrid(). For the grid, the owner and the grid are the same object.

There is an edge case. An item that is not yet on a grid gets a null grid from GetGrid(), so KivraGridTask needs to cope with that, and I still need to check it does. The headers for KivraBuilding, KivraPerson and KivraGrid each need a CreateTask override declaration. The grid-task tests should move onto a park bench and check that the park words change money, hearts and player payments from within a task's start script.